The vowel chart's voice list only picks which reference vowels are drawn. The live formant estimator always chooses its own frequency ceiling from the voice it hears, and a user cannot fix it to man, woman or child even when they know who is speaking. The list should also offer "auto", which should be the default. Picking a voice should then fix the estimator's ceiling as well as the vowels shown. "auto" should leave the ceiling to the estimator and show the default voice's vowels. Whichever choice is made should be kept when the chart window is opened again.

Today the chart's combo box lists only the voices, and its activated handler maps the index straight to a voice with a clamp. The constructor reads "chart/voice" from settings and falls back to DefaultVoice when nothing is stored. Remember always writes a voice name, so "no fixed voice" cannot be stored or shown. I'll put "auto" as the first entry and shift each voice's index by one. The chart will keep an optional formant voice: SetVoice fills it, and a new automatic setter clears it and goes back to the default vowels. The painter still needs a concrete voice, so Voice() stays a plain EVoice and the optional is exposed next to it. Remember writes "auto" when the optional is empty. On load, ParseVoice's result becomes the optional directly; "auto" probably fails to parse, which gives the automatic mode, but that still needs a check.

The form builds its formant tracker from the chart's optional voice. It remakes the tracker only when that voice differs from the tracker's own, so no state is lost on each block. The render options in the playback test take the formant voice too. The new test should find the combo box by name, drive it through activated for a voice, auto, another voice and auto again, and check FormantVoice and Voice. It should then check both on a freshly built chart to prove the choice persists.